The multi-stage LSF search completes every kept stage-1 row in full, even when a row is already clearly worse than the best row found so far. For full-rate and half-rate frames that means walking all the stage-2 splits for rows that cannot win. The search should stop work on a row once it can no longer beat the current best. It must still pick exactly the same codeword and error as now, because this loop runs for every frame and should not cost more than it has to.

Right now SearchStages loops over the `kept` rows, calls CompleteStages for each, and keeps the one with the smallest `error`. A row replaces the best only when its error is strictly below `bestError`, and the first row always wins. Inside CompleteStages the full-rate and half-rate branches add up a per-split `chosenError` from NearestStage2, and every split is always computed. Those per-split errors are weighted squared errors, so they should be at least +0. That means the running sum only grows. Once it reaches `bestError`, the finished total can never drop back below it, so the later splits cannot matter.

My plan is to pass CompleteStages an optional bound, namely the current `bestError`, and break out of the split loop as soon as `error >= *bound`. Row 0 gets no bound because there is no best yet, and std::optional says that more clearly than a sentinel like infinity would. The test is `>=`, not `>`, because a tie already loses to the strict `<` in SearchStages, so stopping on equality keeps the same choice. A row that stops early returns a partial `best` and a partial `error`. That is fine: its error is at least the bound, so the caller drops it, and I will note in the comment that such a result is incomplete. The other branch, which only computes WeightedError once, has no loop to cut short and stays as it is. CompleteStages gains a parameter, so I still need to check whether anything besides SearchStages calls it.

Tests should show that the chosen codeword, `fields` and error are the same as exhaustive completion on full-rate and half-rate frames. They should include equal-error rows, to confirm the earlier row still wins.